tavo-pendrel, like the other launchers, trusts whatever its caller left in descriptors 0, 1 and 2. If one of them is closed, a file or pipe it opens later can land on that number, and output meant for standard error or standard output goes there instead. Those slots should stay taken from the very start of the program. If that cannot be arranged, the program should say so and stop.

Right now main calls common::ignoreSigpipe, builds two pendrel::Logger objects and then runs configure, all without checking whether the standard descriptors are open. Anything opened along the way can get the lowest free number, and if the caller closed stdin, stdout or stderr, that number is 0, 1 or 2. The fix has to come before anything else can open a descriptor, so I call common::holdClosedStandardDescriptors as the very first statement and keep its Status. I don't report the result on the spot because the logger doesn't exist yet. After logger is constructed, a failure prints "Error: " plus the message and returns 1.

varlock and tavo-session get the same treatment, each ending in its own way on failure. A test should start the binary with descriptor 0, 1 or 2 closed. It should then check that nothing the program opens ends up on that number and that normal output still goes where it should.